Case-insensitive key folding is done differently in different places. The dictionary has its own ASCII fast path for folding keys. Other code, such as category-file reading and tracking of already-drawn entries, calls the general Unicode folding directly, and that is slower. Every place that compares keys or entries without regard to case should fold text the same way, with the cheap ASCII path, so they cannot drift apart.

Today the dictionary's private `fold` scans the key. Any character at or above 0x80 sends it to `toCaseFolded()`. A key with no uppercase ASCII letter comes back unchanged. Otherwise it copies the key and lowers A–Z from the first uppercase letter on. That fast path exists because the phase engine looks a key up for every row at every step. Meanwhile `CategoryFile::readLines` and the inspire generator's used-set call `toCaseFolded()` themselves. They get the same results for ASCII, but at the slow cost, and the folding logic lives in two places.

I'm moving the routine into a shared `CaseFold::folded` in core and having the dictionary's `fold` forward to it. Call sites switch over as well: the category reader now, and drawn-entry tracking through a new `DrawRecord`. I'm not copying the fast path into each caller, because two copies would diverge. A test should pin down that ASCII-only, mixed-case and non-ASCII keys all fold exactly as `toCaseFolded()` would. It should also check that an already-lowercase key comes back equal and unchanged.